Title comparisons treat some capitals as different from their lowercase forms. Only plain A–Z and a short hand-picked list of accented capitals are lowered, so titles that use other letters (Greek, Cyrillic, many other accented Latin letters) fail to match even when they differ only in case. Case should be ignored for any script.

LowercaseTitle now walks the string one character at a time. It shifts A–Z down by the ASCII offset and looks up every other character in a fixed string of accented capitals, swapping in the matching entry from a parallel string of smalls. Any capital missing from that table passes through unchanged: Ő, Ű, Ř, Ě, Ą, Ś, all of Greek and Cyrillic, and more. The table also depends on the two literals staying aligned position for position, and that is fragile. Making the table longer would only push the gap further out.

QString::toLower uses Qt's Unicode case data, so it covers every script and returns a new string. It also handles surrogate pairs, which the per-QChar loop never could. Its output for the letters the table already handled should stay the same, because each pair there is a simple Unicode case mapping. A test should check that mixed ASCII, accented, Greek and Cyrillic titles lower the way they should, and that an already lowercase title comes back unchanged.